The region checks (width, height and the x and y offsets, with their ranges, their writes to the design and the maxima each port publishes) live as hand-written tests that belong to the line-scan applets only. Other applets, such as Ostrel, have the same region logic, but nothing covers it the same way. I want each applet's profile to declare its region behaviour as data, so that one generic suite can check every applet. That covers statuses, writes, reads afterwards and the published bounds on its own port and on the others.

The line-scan parameter test currently defines its own RegionCase struct: a description, the sets made before, one id and value, the expected status, and the hardware writes. It loops over lineScanProfiles. A second test checks by hand that each side publishes the other's maximum, reading node(2, FG_YOFFSET).uintRange.max and similar. AppletProfile has nothing for the region, so Ostrel's width and offset rules cannot go through the same checks. I will move the description into AppletProfile as data. Widening RegionCase is not enough, because the bounds test needs a sequence of sets on one object, not a single set. So I add SetSequence: a port, the accepted sets made before, a list of SetStep (name, id, value, status, and the PortLimit entries expected after the step), the expected writes, and the reads afterwards.

The edge cases need care. A refused step must leave the bounds where they were, and other ports must keep theirs, so PortLimit carries the port and the Side. Some sequences only concern bounds and not writes, so checkWrites can be turned off. limitsBefore pins the values published at start, and otherPortsKeepTheirMaximum states which maxima on the other ports stay unchanged. makeLineScan and makeOstrel fill regionSequences. The generic suite then needs a test that starts a fresh object without the defaults, makes the sets that come before, and clears the log. Then it runs each step and compares the statuses, hardwareCalls, the node ranges, and the reads afterwards.